When writing output files in parallel goes wrong, the model either hangs or quietly loses data. A write that fails on only some processes, as a full disk or a quota often does, leaves the others waiting in the next collective call for ever. The period-means file is simply "not written" when an earlier file of that name cannot be moved aside. Any output failure should instead stop the run on every process with status 1. The lowest-ranked failing process should say what failed and what is kept. The unfinished file should be removed, and the previous restart set should stay whole.

Today only the create is agreed among processes: `create` checks the directory, all-reduces the lowest failing rank, and returns NC_EFILE everywhere before the library is called. After that, every define and put call runs on its own. In the means writer the statuses go into `c.mpicomm.ierr` and are overwritten by the next call. The restart writer collects them in a `Statuses` struct, which keeps the last status and whether every call succeeded. If `ncmpi_put_vara_double_all` fails on some ranks, those ranks go on while the others block in the next collective call, and the job hangs instead of stopping.

I want one object per output file that owns the ncid and agrees after every call. `check(status)` feeds into `agree(ok, why)`. That does an MPI_Allreduce with MPI_MIN of the rank where the call failed, or INT_MAX where it did not. If any rank failed, every rank enters `fail`, and only the lowest failing rank passes its reason. `fail` is noreturn. It prints " cannot write PATH: WHY; KEPT; run stopped", process 0 removes the file, the optional cleanup callback runs on every process, and then `stop_run`. It does not close the file, because the processes may be at different calls, and `ncmpi_close` is collective. Removing the file is enough.

Agreeing after each call does not cover everything. If the disk fills inside the library's collective write, some ranks may fail inside it while others wait there, so they never reach my all-reduce. To avoid that, `enddef` works out the file's full length after define mode ends. It takes the largest of each variable's offset plus its element size times its dimension lengths, and process 0 reserves that many bytes with `posix_fallocate` before any data go out. A disk without room then fails at one agreed point. EINVAL and EOPNOTSUPP mean the file system cannot reserve space, so I treat them as success and write without a reservation. Variables with more than 4 dimensions are skipped, since the model writes none. I need `<cstdio>` for `std::remove` and `<utility>` for `std::move`. Whether `open`, `O_WRONLY` and `posix_fallocate` already have their headers here still needs a look.

A refused create has already printed its reason inside `create`, so I add an optional `refused` out-parameter. The constructor then calls `fail("")` rather than printing a second message. In that case `ncid_` is still -1, so process 0 prints the shorter " PATH not written: KEPT; run stopped". A library error from the create itself goes through `check`. The out-parameter defaults to nullptr, so other callers of `create` keep working.

The callers change with this. The means writer gets the file through `Output` with "the means of this period are not saved". Instead of dropping the means when `keep_earlier` fails, process 0 picks the first free numbered name beside the old file, says so once, and broadcasts the choice. The restart writer drops `Statuses` and `create_temp` and uses `Output` with "the previous restart set is kept". Its cleanup callback calls `settle_restart_files`, so the temporary files go away on every process. `write2nc` stops returning bool, since failure no longer returns at all. Its callers probably need adjusting.

Tests should cover a directory that is read-only or too full. The run must exit with status 1 on all ranks rather than hang, and print exactly one "cannot write" line with the right reason and kept text. No partial file and no `.tmp` files should remain, and the earlier restart set must be untouched. A test should also check that a normal run produces byte-identical files with the reservation in place. On a file system without fallocate support, the write should still succeed.